The Enchant provider offers only "es" and a single country baked in when it is built (es_ES by default). It always checks with the base database's words, although other Velmara programs already load per-country word lists. Users of editors and browsers that spell-check through Enchant therefore cannot pick Mexican, Argentine or any other installed Spanish variant, and "es" ignores the country they chose in their settings. Every installed country should be offered as its own dictionary, checking with that country's words. "es" should follow the user's chosen country, as our own programs do, and words the user adds should count for every country.

Today the module offers a fixed pair of tags from OfferedTags: "es" and the VELMARA_COUNTRY macro. A single weak_ptr<Speller> on the Provider holds one shared speller, loaded with LoadWordDatabase from the base folder. So es_ES and "es" are the same dictionary, and the countries installed under the database never reach Enchant. The terminal and ispell front ends already call LoadCountryDatabase with a country's differences folder and a cache folder. They now also pass StoredSuggesterIndex. The plugin should load words the same way.

The tag list has to come from what is installed, so I drop the macro and build it from InstalledCountries(databaseFolder), with "es" first. The test expects "es", "es_ES", "es_MX" for a base plus one Mexican differences folder. A requested tag maps to a country through a new CountryOfTag. For "es" I reuse ChooseCountry with the process environment and the user's settings, so the plugin picks the same country the other programs would. I pass no command-line country, since Enchant has none. If that choice reports an error, I fall back to BaseCountry instead of refusing the dictionary. A library loaded into someone's editor should degrade, not fail. For any other tag I normalise it with CountryCode, which probably accepts both "es_MX" and "es-MX", and I accept it only when CountryDifferencesFolder finds the country. Reading settings now happens outside the Speller too, so I pull it into ReadSettings and use it in both places.

Sharing changes shape. Each country needs its own database and suggester, but two dictionaries of the same country should still share one. I make the Provider keep a map from country to weak_ptr<Speller>. The provider lock is held across a load, so a second request for the same country waits and gets the same object instead of loading twice. The words a user adds at run time were kept inside the Speller. With several spellers, a word added through an es_MX dictionary would be unknown to es_ES. I move that set into an AddedWords object owned by the Provider and handed to every Speller as a shared_ptr. It keeps the same shared_mutex reads and exclusive writes, because the databases themselves are read without locks.

Speller::Load now takes the paths, the country and the added-words set. It returns null when the country's differences folder or the database is missing. It loads through LoadCountryDatabase, passing the cache folder, taken as the parent of the trace file as the other programs do, and StoredSuggesterIndex. After the first load a country is read from the compiled cache. ProviderRequestDict checks for the database first, so "no Velmara word database is installed" keeps its meaning. A country that fails to load gets its own error naming the country. ProviderDictionaryExists and ProviderListDicts follow the same country logic.

Edge cases: VELMARA_DB overrides the database folder but not the cache, so compiled copies for different databases may share a cache folder. The cache naming in the other files will probably keep them apart, but that needs a look. A tag naming an uninstalled country returns null quietly, with no error set. With <algorithm> no longer used, I swap it for <map>.

The module test should build a base plus paises/es_MX differences in which "ordenador" becomes "computadora". It should set XDG_CACHE_HOME and check that the listed tags are exactly "es", "es_ES", "es_MX". es_MX should accept "computadora" and reject "ordenador", and es_ES should do the reverse. "es" should follow VELMARA_COUNTRY, which TearDown must unset. A word added through one country's dictionary should be accepted by another's. The existing test's paths move under palabrasbd.